showSin and showCos are plain out-of-line calls. Every call pays that cost, even though nearly all real inputs are small or moderate and need only a short polynomial or a cheap reduction. Callers in hot loops would like the common range to be inlinable. Only the rare huge-argument case, which needs exact reduction against many bits of 2/pi, should stay out of line. Results must stay the same for every input, including −0, NaN, infinities, negative arguments and arguments at or beyond 2^20.

Today showSin and showCos live wholly in this file. showSin returns quiet NaN for NaN or infinity. Below kSinIsX (2^-12) it returns x itself, which keeps −0. Below kQuarterPi it evaluates sinKernel directly. Otherwise it reduces with reduceMedium (a three-part Cody–Waite subtraction with kHalfPi1..3) when |x| is below kCodyWaiteLimit (2^20), or with reduceLarge above that. Then it switches on the quadrant. showCos follows the same ladder without the tiny-argument shortcut. The kernels, the medium reduction and the three constants that bound the fast paths are all private to the anonymous namespace, so none of it can be inlined into callers.

I want the cheap part, the tiny-argument shortcut, the direct kernel and the Cody–Waite reduction, to sit in the header where it can inline. The file then keeps only what is heavy: the 160-bit integer reduction. That is why I drop sinKernel, cosKernel, reduceMedium, kQuarterPi, kSinIsX and kCodyWaiteLimit from this file and leave reduceLarge. The public entry points become header code that probably calls out to show_math_detail::sinFar and cosFar once |x| reaches 2^20. nearestInteger and kRoundShift stay here because the exponential code below still appears to need them. Whether kTwoOverPi or the kHalfPi parts are still referenced here, or only from the header now, needs a look so the tables are not left unused or duplicated.

I could keep two switch statements in the far functions. But the header needs a quadrant dispatch anyway for the medium path, so both far paths can share one quadrantSin helper. Sine of a negative argument becomes quadrantSin(−r, 4 − n), where r and n come from reduceLarge. Cosine uses cos x = sin(x + π/2), so it becomes quadrantSin(r, n + 1). This removes the separate cosine table. It relies on quadrantSin reducing its quadrant modulo 4, because 4 − n can be 4 when n is 0 and n + 1 can be 4 when n is 3. The old code masked with & 3 explicitly, so I must check that the helper masks.

Negative inputs deserve care. reduceLarge clears the sign bit itself, so it always reduces |x|. The old showCos passed ax and showSin passed x, with the same effect. For sine the sign is restored through the symmetry sin(−x) = −sin x, by negating r and mirroring the quadrant. For cosine no sign handling is needed, because cos(−x) = cos x. I keep the NaN and infinity guard in the far functions. The header would usually route only finite |x| ≥ 2^20 there, but infinity compares above that bound, so the guard is the cheap place to catch it unless the header also checks.

Elsewhere, the header has to gain the kernels, the medium reduction, the range constants and quadrantSin. It must reproduce the old thresholds exactly: below 2^-12 return x, below the π/4 bound use the kernel directly, below 2^20 use Cody–Waite. Any declaration of showSin or showCos as ordinary external functions has to become inline definitions. The polynomial tables kSinPoly and kCosPoly must be visible to the header.

Tests should pin bit-identical results against the previous behaviour across each band. That means inputs just below and at 2^-12, around π/4, just below and at 2^20, and large values up to FLT_MAX, each in both signs. They should also cover ±0 (sin keeps the sign, cos gives 1), NaN and ±infinity. Arguments at 2^20 and above, where n + 1 or 4 − n reaches 4, exercise the quadrant wrap.